On the invoice and the parts list, the printed row subtotals sometimes do not add up to the printed net total ("Ukupno bez PDV-a"). The net is worked out from exact products and rounded only at the end, so it can be a cent off the column above it. Customers check the sum, so the total should equal the rows as printed. The invoice's unit prices in dinars should also be rounded as they print. Separately, an amount typed in the display currency needs converting back to euros, rounded once to the cent.

Today `Net::add` takes a quantity and a unit price and keeps the exact product in `m_digits` at `m_scale`, and `rounded` rounds that sum once. `rowAmount` builds a one-row `Net` and rounds it. Each row therefore rounds its own product, but the total rounds the sum of the unrounded products, and the two can disagree. On the invoice side, `exactProduct` returns the double nearest the exact stored price times the rate, so the invoice starts from an unrounded unit price while the parts list prints a rounded one. I am dropping `exactProduct` and its text-and-`strtod` round trip. The invoice query then takes `unitPrice(…, factor, decimals)`, so both documents start from the same rounded price.

`Net` becomes a sum of already rounded row nets. `add` takes a `Money`, and `total` returns the sum, still saturating through `m_beyond` at the type's ends. `rowAmount` computes its own rounding directly and returns zero for a zero price or a non-finite quantity. The invoice's decimals depend on the output format, which is known only when the net is read. So `InvoiceTotals::Sums` keeps the rows and rounds each one at `net(decimals)`, and a new `decimals(outputFormat)` maps the general format to four. The overflow-safe multiply-and-divide inside `percentOf` moves into a shared helper, probably for the euro conversion, which divides by the rate read as typed and rounds once, half away from zero. Tests should pin these cases: rows whose rounded subtotals sum differently from the rounded exact sum, the saturation at the ends, and a half-cent tie in the euro conversion.